Building the main window is slow because the Adwaita icon lookup checks whether each candidate file exists across the data folders, and it does this a few hundred times during startup. The lookup should be cheap enough that it stops adding noticeable startup delay, and it should still find the same icons.

AdwaitaFile walks each folder from AdwaitaFolders(), joins `relative` onto it, and returns the first path for which QFileInfo::exists is true. It runs a few hundred times while the window is being built. Each QFileInfo::exists call goes through Qt's file-engine and metadata machinery, which probably costs more than the one stat-like question actually needed here. The straightforward fix is to ask the OS directly with ::access on the encoded path. I use QFile::encodeName so non-ASCII folder names convert the same way Qt would convert them. That means swapping the QFileInfo include for QFile and adding <unistd.h>.

Caching the results in a hash was another option, since QHash is already included. But each relative path is probably asked about only once, so a cache would save little and would bring its own invalidation questions. Testing R_OK is a bit stricter than a plain existence check. A file that exists but can't be read is now skipped in favour of a later folder. That seems right, since an unreadable icon is useless anyway. A directory at that path would still pass the check, and so would it have before.

A test should confirm that the first folder holding a readable copy wins, and that an empty string comes back when no folder has one.